After a request finishes, the HTTP client's curl handle keeps pointing at memory that no longer exists. The error-text buffer handed to libcurl is a local in the request function and goes away on return. After a POST, the header list is freed while the handle still refers to it. Anything libcurl does with the handle before the next request resets it, including cleanup when the client is destroyed, can touch that stale memory. The handle should only ever refer to memory that lives as long as it does. Failure messages should keep working as they do now.

Right now `run` declares `char error_buffer[CURL_ERROR_SIZE]` on its own stack and passes it to `prepare`, which registers it with `CURLOPT_ERRORBUFFER`. When `run` returns, the handle in `HttpClient::Impl` still holds that pointer. The next `prepare` calls `curl_easy_reset`, so between requests the handle refers to a dead stack frame. If the client is destroyed, `~Impl` calls `curl_easy_cleanup` on a handle in that state, and libcurl may write an error message while it tears down connections. `post_json` has the same shape: it frees `post.headers` with `curl_slist_free_all` right after `run`, while `CURLOPT_HTTPHEADER` still points at the freed list.

For the buffer, I'll make it a member of `Impl`, after `user_agent`, so it lives exactly as long as the handle. `~Impl` calls `curl_easy_cleanup` in its body, which runs before any member is destroyed, so the buffer is still valid during cleanup. I could instead clear `CURLOPT_ERRORBUFFER` at the end of `run`. That would leave one more step that every exit path has to remember, and it still wouldn't cover a handle whose last request failed part-way. With the member, `prepare` no longer needs a buffer parameter. It takes only the client, the transfer and the URL, and it registers `c.error_buffer` each time, since the reset wipes the option.

One catch is that the buffer is now shared across requests. Without care, a failure could report text left over from an earlier one. So `prepare` sets the first byte to '\0' before registering the buffer. `run` then passes `c.error_buffer` to `describe`, which probably falls back to the code's own description when the buffer is empty; that is worth a glance. The watchdog path is unaffected. For the headers, `post_json` clears `CURLOPT_HTTPHEADER` with a null list on the handle before freeing the list, so the handle never holds a pointer into freed memory, even if the client is dropped right afterwards. Other callers that pass a custom `extra` setter with owned data probably need the same check.

Tests should run a failing request, for example to an unreachable port, and check that the failure text still carries libcurl's message. A later request that fails differently must not show the first message. A `post_json` followed by destroying the client, and a `post_json` followed by a GET, should both run clean under AddressSanitizer. That run is what actually catches stale pointers like these.